Copying one file below an open folder now needs to be told how the copy's mode is to be set, so the backup can choose it. The test file system that swaps a source for a link just before copying must take that choice and pass it on unchanged, so its tests still run the real copy.

Today this fake's copyFileBelow overrides the five-argument form. When the relative path resolves to m_swapped, it removes that file and links m_target in its place. If either step fails, it returns Fs::Error::SourceNotFound. Otherwise it hands the call to Fakes::FileSystem::copyFileBelow. Once the interface and Fakes::FileSystem take an extra Fs::CopiedMode argument, this override no longer matches, and because it is marked override it stops compiling. The other test doubles, the gated one and the swapping-around one, need the same edit.

I add the parameter and forward it as received, leaving the swap logic alone. I could instead give the virtual a default argument, but a default on a virtual is bound by the static type, so a fake could quietly copy with a mode other than the one the backup asked for. Explicit forwarding avoids that. The existing swap test should still show that the link put in place just before the copy is what the copy meets. The chosen mode should reach the real copy through both fake layers.